The operations test suite checks what modelling operations leave behind, but it does not cover history streams or the custom-attribute framework alongside them. The refusal of a cut along an existing edge is also a separate test on its own sheet model. I want this suite to cover three more things. History streams should roll back and forward to identical models, send roll notifications, respect state limits and stream deletion, and free what they held. Custom attributes should cover attachment, lookup, refused attachment, destruction and editing. The edge-cut refusal should sit inside the existing split-face test.

Right now the operations suite opens an anonymous namespace, defines its fixtures and tests, and closes that namespace before the `ChangeStatement` test. After that test sits `ACutAlongAnEdgeIsRefusedWithTheBodyUntouched`. It builds a one-face sheet with `polyhedron` and tries `split_face` from (0,0,0) to (1,0,0). It expects failure, an unchanged `describe` and a valid body. That test repeats setup the split-face test already has. The split-face test has a block with vertices at those corners, plus `diagonal` and `piece` variables ready to receive outputs.

I'll fold the refusal into `SplitFaceOnEverySurfaceKindAndMergeFacesUndoingIt`, right where it already checks that `merge_faces` refuses faces sharing nothing or lying on different surfaces. I'll capture `describe(b.get())` before the refused calls and compare it after the failing split. That pins the "block stays as it was" claim more strongly than the old test, because the refusal now happens on a body that has already been through splits and a merge.

The bigger piece is bringing history and custom-attribute coverage here. New helpers like `three_steps`, `probe_def`, `other_def` and `value_of` have generic names that other test files could easily reuse. So I'll move the namespace close to the very end of the file, so the `ChangeStatement` test and everything new have internal linkage. The `History` fixture clears `recorder_def::log()` in `SetUp`, because the roll-notify test counts exact log entries. The `Attributes` tests need no fixture.

For history, these are the edge cases worth pinning:
- Rolling back three of four states returns exactly the first description, and rolling forward again returns the last.
- Rolling forward past the end, or back further than the states behind, is refused and changes nothing.
- A change after rolling back drops everything ahead.
- After `clear()`, live blocks and bytes return to the baseline.
- With `set_max_states(2)` only two states stay behind, so a roll back of three fails.
- `delete_stream` is refused while the stream is the default and while it still holds a live body. Once the body's deletion is recorded there, the stream can go, leaving exactly one fewer live block than the baseline.
- Changes land only in the default stream, and an entity's stream is the one that was default when its body was made.
- For roll notifications, the leaving and returning attribute hears `ROLL_NOTIFY_LEAVING` then `ROLL_NOTIFY_RETURNED`. When an edit swaps definitions, the outgoing and reinstated definitions each hear a notification.

For attributes, `find_attrib` should return attachments in order and filter by type name, and a null owner should give an empty result. `add_attrib` should refuse four cases and leave `out` null: a null owner, a null definition, an attribute as owner, and a definition already held. Definitions of deleted owners should be destroyed only when the history lets go. An edit should install a copy rather than the caller's object. A definition whose `reset_def_for_edit` declines should leave the attribute untouched, with a message containing "refused". Editing a foreign definition or a null attribute should fail.

In parallel, the tag attribute and tag manager suites take on their own attribute-operation, file and registry tests. The `portrait` helper is leaving the shared support file, so I still need to check that nothing else calls it. I'm also adding `<cstring>` here, probably for comparisons needed later in the file, and I should confirm it is actually used so it doesn't linger.